The editor decides the save encoding inline: UTF-8-without-mark files stay as they are, everything else goes to the 8-bit code page, and if a character won't fit the user is asked whether to switch to UTF-8 with a byte-order mark. That decision is tied to the editor window, so any other place that writes text, such as the upcoming settings work, would have to copy it. The choice and its prompt should behave the same wherever a document is saved.

Today WriteDocument picks teUtf8NoMark when FEncoding is already that and teAnsi otherwise. For teAnsi it calls FindNonAnsiChar on the lines. If a character doesn't fit, it shows a QMessageBox naming the line, the column and the file name, and offers UTF-8 with a mark. Answering no aborts the save by returning false; answering yes switches to teUtf8. Files that were read with a mark also go through the code-page path, as the comment says. None of this needs the frame beyond a parent widget for the dialog. So I plan to move it into a helper in controls/uSaveEncoding. It takes the parent, the file name, the lines and the current encoding, and returns an optional encoding, empty meaning the user declined. WriteDocument then only writes with the result and stores it in FEncoding. I keep the line-clearing for an empty file before the call, so an empty document still probes nothing.

The helper has to keep exact behaviour. A UTF-8-no-mark file never triggers the question. An ANSI-fitting file is written as teAnsi even if it originally had a mark. A "No" answer must leave FEncoding and the modified flags untouched. Tests should cover these cases: a no-mark file with non-ANSI text, a marked file with pure ANSI text (it should come back as teAnsi), and the yes and no answers on an offending character. For the last two, the dialog might need a hook in tests, which is probably worth a look.